The temporary-file layer's names say "rename" and "replace", but they describe how a file is put in place, not what the step means. The wrapper that installs the interrupt handler adds nothing over the platform call. The naming should describe the operation as placing a finished file under its final name, and callers should use the platform's installer directly.

Today TemporaryFile::rename_to calls platform::replace_file and then unlists its interrupt slot. On POSIX, replace_file is a plain ::rename. On Windows it does more, allowing for a target that another process briefly holds open. The names leak the mechanism, and in the output code put_in_place wraps rename_to. I am renaming them together, rename_to to place_as and replace_file to place_file, so the intent reads the same at every level. The comments will still say it is a rename within the folder, replacing a file of that name. The helper becomes place_result, so it does not collide with place_as. The behaviour stays the same: on failure the file is kept and errno still feeds refused_name_reason.

The free function install_interrupt_cleanup only forwards to platform::install_interrupt_cleanup. I am removing it and its long header comment. run_program and the interrupt tests then call the platform function directly, and the tests need the platform header included. The comment's contract (which signals, ignored signals stay ignored, call early) should probably move beside the platform declaration; that needs a check. The existing signal tests should still pass without other changes.